Adding another first plan (north-west corner, Vogel, double preference) to the recorded core path means editing several places that each hard-code the minimum element: a separate yes/no check in the header, the plan builder call, and the record's method. One place should decide this, so new first plans join cleanly.

At present, SolveRecordedOnCore asks FirstPlanToldOnCore, which is declared in the header and is true only for MinimumElement. It then calls TakeCheapestFirst directly. RecordStart always writes MinimumElement into record.firstPlanMethod. So the answer to "is this method told here?" lives in one place, the building of the plan in another, and the recorded method in a third. They can drift apart when a second method is added. I want a single switch, TakeFirstPlan, that builds the plan for the requested method and returns false for the ones not yet built within the bounds. That becomes the gate, so the separate predicate and its header declaration go away. I'll check that nothing else calls FirstPlanToldOnCore.

RecordStart then takes the method, so the record reports what was actually asked for. Taking the start now happens before LayOut. A refusal still returns nullopt before RecordStart touches the record, so a refused call leaves the record as it was. The switch has no default case, so the compiler flags a new enum value. Tests should check two things: a non-minimum first plan yields nullopt with the record untouched, and a minimum-element run records that method and plan.